The headless driver is an empty stub: it only returns 0. There is no way to run the whole program off-screen under a script for automated tests. It should be invocable as `pimaflo-headless SCRIPT`, run the real program, and report usage and errors properly.

Right now this entry point is `int main() { return 0; }`. It ignores its arguments and does nothing. The headless platform is taking shape. It draws off-screen, runs on a virtual clock and reads commands from a script. The start-up sequence is also being moved into a shared `startUp()` so the desktop main and this driver can run the same program. What this main still lacks is the wiring. It has to take exactly one script path, load it through `headlessLoadScript`, and install `inspectValue` as the print handler so script "print" commands can reach program state. Then it hands over to `startUp()`. I keep that order because the script must already be loaded when the program's loop starts.

For edge cases: a lone `--help` prints the usage line and exits 0. A wrong argument count prints usage and exits 2. An unreadable script gets its own message and also exits 2. A test should check those exit codes and messages. It should also check that a valid script runs, with prints reaching the handler.